The API playground tab offers only GET, POST, PATCH and DELETE. If I paste a curl command that uses PUT, HEAD or OPTIONS, the method is dropped and the request is sent as GET or POST, with a note saying the method was ignored. That changes what gets sent. PUT, HEAD and OPTIONS should be real choices in the tab. They should survive a curl paste and come through as themselves, with a plain "OK" status.

Today the paste path maps a curl method through offeredMethod. Anything outside the four offered methods is turned into GET when the body is empty and POST otherwise, and "the method X (sent as Y)" is added to the ignored list. The paste test depends on this: it pastes a PUT with --json and expects POST plus that message. The cause is that RequestType simply has no PUT, HEAD or OPTIONS, so the fallback catches them.

I will add put, head and options to RequestType after the existing four. Stored tools keep their method as an ordinal, so existing values must not shift. The display text, lowercase name, the "RequestType.x" form, fromText, badge text and colour, and the Dart code writer all need the new cases. OPTIONS has no helper function in package:http, so the Dart writer has to build a Request for it. The editor currently shows a body whenever the method is not GET. That is wrong for HEAD and OPTIONS, so I will ask a carriesBody predicate instead of comparing to GET. The repo must send no body for HEAD and treat the empty HEAD or 204 response as a success.

In this test file, the fallback test still has to exercise an unoffered method, so I switch it to TRACE with --json. It should still expect POST, the TRACE message, and replaced header rows. A new test pastes PUT with --json, a -I command and -X OPTIONS. It checks that each lands as put, head and options, and that the status reads "OK" with nothing ignored.